When a stored JSON document such as the settings is damaged, the owner's only way out through the app is to start that document afresh. That loses everything in it. The app should also be able to bring the document back from the latest backup set, so the owner's data survives.

Application::bind_methods registers the JSON store methods on the dispatcher: ReadJson, WriteJson and StartJsonAfresh. Going by the store tests, once a damaged copy is kept and nothing has replaced it, WriteJson refuses to write. Until now the only call that clears that state is StartJsonAfresh, which throws the old contents away. The backup sets already hold the settings documents, so the frontend needs a call that restores a named document from them. I'm registering "RestoreJsonFromBackup", with the name used by the frontend, beside the other store methods. It takes the document name and hands off to backup::restore_document, which gets the backups directory, the store and the name. That puts the backup-reading logic in the backup module rather than in the JSON store, which doesn't know where backups live.

The directory is captured by value from backups_.backups_dir() when the method is bound. The store is captured by reference, as in the neighbouring lambdas. Several edge cases need checking in restore_document itself: there may be no backup set at all, the latest set may not contain the document, or the set may fail its check. A test should also confirm that after a successful restore, WriteJson is accepted again, the same way it is after StartJsonAfresh.